Two memory benchmarks each carry their own identical copy of the code that reads the kernel's resident-memory high-water mark and resets it before a call. The measurement should live in one place the benchmarks share, so that a fix or change to how peak memory is measured applies to all of them at once.

This benchmark file defines its own statusKb and resetPeak. statusKb reads /proc/self/status line by line and parses the value after a key such as VmHWM, returning -1 when the key is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The racpar benchmark holds the same two functions word for word. The sibling threading code is already being folded into a shared threadsFor, and this is the same kind of cleanup. So I move both helpers into a shared ResidentMemory.h, include it here, and drop the now unused <fstream> include. <string> stays because the file still needs it elsewhere.

The call sites keep using the same names and the same semantics: -1 for a missing key, and a bool for whether the reset worked. That way the error paths that depend on a failed reset or a missing VmHWM keep behaving as before. The header is probably included by more than one benchmark translation unit. Its functions therefore need inline linkage, or to sit in an anonymous namespace, to avoid duplicate definitions if two benchmarks are ever linked together. The bench build also has to put the header on the include path. A quick check should confirm that both benchmarks still report peak_MB and still flag an error when the reset fails.